The convert command cannot turn a design, keep its own start point instead of re-centring it, or write a design larger than any hoop. Users need `--rotate 90|180|270|fit`, `--keep-origin` and `--allow-oversize` on `--convert` so converted files come out placed the way they want.

Today run_conversions builds the Invocation with a braced ConvertOptions{o.to, o.combine}, so only the output format and the combine flag reach the converter. Options now carries rotate, keep_origin and allow_oversize, parsed from the command line and refused outside --convert, and ConvertOptions has matching fields. Nothing carries them across, so the flags would parse and then be dropped silently. I set each field by name on a local ConvertOptions rather than growing the positional brace list. A positional list breaks quietly if the struct's fields are ever reordered, and it reads badly at five members.

The refusal check, the batch logic and the error reporting stay as they are. The convert path still has to honour these fields, and that work probably sits in code not yet reviewed. A test should run --convert with each flag and check that the output changes. It should also check that the defaults match today's output and that `--rotate` with a bad value is refused with its message.